When the address box is changed, or Connect opens a new connection, a status page keeps showing the previous device's values. They stay until the page's next timer tick, and they can stay on screen while a read of the new device blocks. The page should empty at once whatever it shows of another device, and that emptying should actually be painted, so no stale values are passed off as the new device's.

Today the page notices another device only inside Timer1_Timer. The check runs after Ocupado and Conectado, and it compares lidoDe_ with DispositivoAtual(). On a mismatch it clears every QLineEdit if lidoDe_ was set, and resets conjuntos_. So between an address change and the next tick, which can be up to 2000 ms later, the boxes show the old device. Even at the tick, the clear is followed directly by Leituras(). If that read blocks, the event loop never paints the emptied boxes.

I am moving that logic into SegueDispositivo and registering it in the constructor through AoTrocarDispositivo(this, ...). It then runs whenever the main window signals a change, from the txtEnd textChanged connection or from Connect. I keep calling it at the start of each tick as well, because a registration alone could be missed, for example before a first tick sets lidoDe_. After clearing I call repaint() so the empty state shows before any blocking read. When lidoDe_ is unset there is nothing to clear, so it only records the device. The function returns early when nothing changed, so running it twice costs nothing.

A test should change the address with the page open and check that the boxes are empty before any tick. It should also check that conjuntos_ is read again for the new device.